When a walk hands a subtree to another job, the donor's event log carries a raw pointer to it, and the output takes ownership of the subtree from that address once it reads the mark. Nothing keeps track of which handed-over subtrees the output has not yet claimed. The log mark should instead hold a plain identifier, and the schedule should keep those subtrees on its books until the output claims them.

Today `Schedule::mark` writes `&subtree` into the donor's log (its own job's log, or `*root_`), and `queue` releases the subtree with the comment that its mark is the output's. The only reference the output gets to a handed-over subtree is therefore an address inside a log record. The schedule cannot say which subtrees are still waiting for the output, and the replay has to trust whatever pointer it reads back. I want each handed-over subtree to get a number, starting at 1 so that the `SubtreeId` of 0 on `Subtree` means none. The mark in the log holds that number. The schedule keeps an `unordered_map` from id to subtree, and `subtreeOf` looks the id up, erases it and returns the subtree, because the output owns it from then on.

Numbering happens in `queue` under the mutex, before anything is committed. Inserting into the map can throw `bad_alloc`, so I catch that and refuse the handover, the same way `queue` already returns null when there is no room. `subtreeOf` does not check for a missing id. It relies on every mark having been numbered. `Pacing` and `ParallelSweep` need `subtreeOf` too, and the log's `mark` must take an id. The replay that reads marks still needs a look, and so does `close()` for any entries left in the map. A test should check that the output gets back the same subtree the id was given for, that the map is empty once every mark is read, and that a failed insert means no handover.